When the database fails after start-up, the program does not show the operator a clear error. This can happen during login or while the main window is open. Only a failure during the initial connection is reported today, and it exits with code 1. Any later database error should be reported the same way, with a message and exit code 1. Cancelling set-up or login should still quit quietly with 0.

Right now connectDatabase wraps the connect and prepareDatabase calls in a try that catches DbError, shows e.message() through PromptService, and returns false. runFreight then maps that false to exit code 1. A false from prepareDatabase means the operator cancelled set-up, yet it takes the same path and also gives 1. login() and the QApplication::exec() loop sit outside any handler. A DbError thrown from the login dialog or from the main window therefore escapes runFreight unreported, which probably ends the process abruptly.

I will strip the try from connectDatabase so it only says whether set-up went ahead. The connection, login and main window move into one helper, runSession, which returns 0 on cancel or a failed login. runFreight wraps that single call in the DbError handler and returns 1. Catching at this level covers every stage at once, so each call does not need its own handler. TFmConnection now lives inside runSession, so it is destroyed before the error prompt appears. A test should check that a DbError thrown at any stage gives a prompt and 1, and that cancelling gives 0 with no prompt.